Listing a large or slow directory, whether local or over SSH, blocks the whole interface until it finishes. This happens at startup too. Panes should be listed in the background and keep their old rows until the new ones arrive. A long listing should show a "Loading… N entries" counter, and Esc should cancel it.

Right now Model::Update dispatches each message through its visitor, then calls syncScroll and batches the handler's command with syncWatches(). Listing itself happens synchronously, for example in reloadPane at NewModel time, so nothing here ever sees a listing finish. I'm moving listings onto workers. Each worker reports back with paneListedMsg carrying a seq so that superseded results can be dropped. It sends listingSlowMsg when it runs past a moment, and listingTickMsg redraws the counters. Update needs visitor arms for these three messages, routed to handlers in live/listing.cpp, and the Msg variant has to include them.

Listings get started from many places, such as key handlers, job reloads and Init. So I'd rather have listPane queue its command in ListingState and drain it centrally through takeListingCmds() on every Update. Threading a returned Cmd through every caller is the alternative, and it's worse. Init returns takeListingCmds() itself, because Update doesn't run for it. A test should check that a stale seq is ignored, that the rows and cursor are applied once, and that Esc restores the previous pane.